The source files don't follow one consistent formatting style. Constructor initializer lists, brace initializers, spacing after `!`, one-line function bodies, long-line wrapping and the placement of binary operators at line breaks all vary from file to file. We want the whole codebase reformatted to one uniform style with no change in behaviour, so diffs stay readable and reviews stop snagging on layout.

In KV7Settings, `update()` breaks its condition with a leading `&&`. Elsewhere, operators trail the line. `updateLayout()` writes `positions {}` with a space before the brace, and the positions formula runs past the line width. Other files show the same drift: initializer lists with trailing commas, `! expr` with a space, and trivial one-statement functions spread over four lines. Nothing is functionally wrong. The style just was never settled. Fixing a few spots by hand would drift again, so I want a single formatter configuration applied across the project. It would use leading-comma initializer lists, no space after `!` or before brace initializers, trailing binary operators, short functions on one line, and wrapping at a fixed column.

This must stay purely whitespace and layout. In updateLayout I'll check that the wrapped positions expression keeps the same operands and precedence. In update() I'll check that the condition still short-circuits on the `sampleManager != nullptr` check before `getState()`. No new test is needed. The existing suites, including the State tests that only get rewrapped, should still compile and pass unchanged.